The HUD's wave-break countdown ("Следующая волна N через X сек") once lost its "сек" unit because the line didn't fit its buffer once the Cyrillic text was counted in bytes. Nothing guards against that coming back. I want this line built in a way a unit test can check, using the same capacity the HUD uses, so it is proven to keep its full text at any wave number.

Right now imguiHUD writes the countdown inline with snprintf into its local buf, with sizeof buf as the limit. The line capacity, kHudLineCap, is a file-static constant in this source file. Its comment already gives the trap: a float printed in full can take up to 42 bytes, and each Cyrillic letter takes two. Because both the formatting and the constant are private to this file, a test can't build the same string under the same limit. A regression that cuts off the unit would go unnoticed. I'll move kHudLineCap into the header and pull the countdown formatting into a small free function. It takes an output buffer, a cap, the next wave and the seconds left. The HUD calls it with buf and sizeof buf, the same as the inline snprintf did. Keeping a char buffer plus a cap, not returning a std::string, matches how the HUD already formats every other line.

snprintf truncates and null-terminates, so an oversized result just gets cut, which is what the header comment promises. The test should run a kHudLineCap-sized buffer through small waves and through INT_MAX, the widest int. It should use 4.96 seconds so %.1f rounds it to 5.0. Then it checks that the line starts with "Следующая волна " plus the wave number and ends in " 5.0 сек".